The benchmark times typed prefix search over the million-name table only when the query window sorts the rows itself. A statement that brings its own ORDER BY goes down a different path: the list should keep the rows in the order they arrive, and search walks them in that order. Nothing measures that path today, so a slowdown there would go unnoticed. Add a measurement of the same typed search over the same million rows, this time ordered by the statement, reported next to the existing figures against the same under-16 ms goal.

Today `EnVentana` always sets `OrdenarPorLwv = true` before calling `Form_Load`, so every query the benchmark runs is sorted by the window's list. The million-row round loads `kAgrupadaMillon` into the window `grande`. It then times `TecleoEnVentana` and `TecleoPuro` with `kTecleadoMillon`, "valor 0999999x". The row-count check decides between a million and `kFilas` by comparing the SQL exactly against `kAgrupadaMillon`. So a second statement over `t_millon` would be expected to return `kFilas` rows and would abort.

I want a second query over the same table with " ORDER BY nombre" appended. I will build it from `kAgrupadaMillon` so the two can't drift apart, and call it `kOrdenadaMillon`. For the window not to re-sort it, `OrdenarPorLwv` has to be false. The simplest rule in `EnVentana` is to disable list sorting whenever the SQL contains "ORDER BY". I could add a parameter instead, but every caller would need touching, and the statement already says what it wants. The other queries here probably don't contain that phrase: the ones I can check are `kAgrupada`, `kDesordenada` and `kAgrupadaMillon`, and none does. I still need to check `kVacia` and any other constant the file uses. The row count then switches to a test on whether the SQL mentions "t_millon", which covers both million-row statements.

The existing first-row check still applies unchanged. `ListView1->Text(0)` must start with "Valor 000000". GROUP BY nombre with ORDER BY nombre should give the same lowest value first. That depends on the database's collation agreeing with what the list sort produced, and the check will catch any disagreement rather than hide it.

For the timing I hide `grande` so two large windows don't compete for activation. Then I create a separate `Lib_FrmCons3 porSentencia`, load it through `EnVentana`, activate it, and wait with `qWaitForWindowActive`, aborting if that fails, as the first window does. The search is timed over the same number of `vueltas` into a new vector, `teclaSentencia`. I ignore that second load's `Carga`. The header comment says the load time and peak come from the one load of the first window. Taking a second peak would mix in memory the first window still holds. I update the comment to mention the extra run without claiming a load figure for it.

Reporting goes at the end, next to the million-row lines. It is the median of `teclaSentencia`, printed to three decimals with the same "(meta: < 16 ms)" marker. There is no pure-QStringList counterpart. The point is whether the unsorted-list path keeps up with the goal, not a ratio. Using the same typed text means the comparison with the sorted window is direct.

The benchmark's checks should pin down three things. The ORDER BY window really lists a million rows. Its first row is the lowest value. Its search is timed under the same conditions as the sorted one. If the list silently re-sorted, or the count test still keyed on one exact string, the run would abort or measure the wrong path. Both risks are why the `OrdenarPorLwv` condition and the row-count change go together.